The hostile-hall-page link test wraps the list of base URLs in its setup loop in a way that does not match the project's formatting. It should be reflowed to the expected layout so a formatting check stays clean and the file causes no spurious diffs later. Test behaviour must not change.

In HallLinkWebTest, the test AHostileHallPageNeverGetsTheCredentialToAForeignHost calls SelectBrand(2). It then loops over pointers to eight TWebAddresses fields and sets each one to own.base() before calling BuildUrls. The first line of the braced list currently runs through &web.UrlPay, and the continuation holds &web.UrlSale and &web.UrlCar. The layout the formatter probably wants ends the first line at &web.UrlLogin and moves &web.UrlPay onto the continuation line. I am not changing any logic. I keep the same eight fields in the same order, with the continuation aligned under the first element after the opening brace.

I am also reflowing a wrapped boolean in the fuzzer the same way, so both files agree with one formatter run. The registration-result page comparison is being reworked in the same change. That is a real behaviour change and separate from this cleanup. No new test is needed here. The existing test should set the same bases and pass exactly as before.